The unattended provisioning loop behind the command-line `watch` command lives entirely inside that command. It searches the adapter each round, decides which devices are new or due a retry, sends them the payload, follows each transfer to its end and grows the batch report. No other front end can run the same station without copying all of it, and copies drift. I want that behaviour to be reusable outside `watch`, with `watch` keeping its output lines, its events and its exit codes. An unusable record store should also count as a failed run (exit 1) rather than refused input, and the help text should say so.

Today the file holds a `WatchRun` class that does everything. It owns the `ProvisionWatch` and the adapter MAC, a snapshot of the template and logo, a map of each device's first rows, and a map of in-flight `BatchReport`s. It also holds the run's report and the `ReservedReport` pointer. `Round` turns the answered MACs into decisions and grows the report's reserved room before starting anything. `StartNew` builds a `CParameterSubmission` with a `CliSheet`, and `StartAgain` replays the first rows through `StartRetry`. `Poll` updates each in-flight row against the store, and `Finish` writes the report and computes the exit code. `RunWatch` drives `AcTransmitManage` directly with `SendDiscovery` and `TakeAnsweredMacs`. None of this is usable by anything that is not a CLI printing to stdout.

I plan to move the state machine into a station component that works on a `DeviceLink` and the store. The payload choice also needs its own object, so the options stop inheriting `PayloadChoice`. The CLI side shrinks to a `WatchPrinter` that turns the station's outcomes into the same tab-separated or JSON lines as before. It keeps only presentation state: whether anything was refused or unfinished, and the message sink. I considered keeping `WatchRun` and adding hooks to it. But the parts another front end needs are exactly the start, retry and report logic, and those are tangled with `printf` calls. So the split falls between deciding and printing.

A station that nobody watches cannot raise a modal box when a submission refuses. Its sink therefore collects the messages into each outcome, and the printer shows them. One refused start covers several devices, so the printer shows a given set of messages only once, comparing text and caption, and then names the plan refusal. Outcomes refused because the report could not be reserved are counted instead. One stderr line says how many devices were not started, which keeps the old wording.

The order of startup changes. Clearing the device table and the store now comes before the station starts, because reserving the report happens inside that start. If reservation fails, or the sheet cannot be re-read, I stop the link, shut the store down, and return either a sheet refusal or exit 1 with a message naming the Log directory. The store opening goes through a shared helper that returns null, and that path now exits 1, so the help text for exit 1 gains the record store. Discovery broadcasts and taking the answered MACs probably move into the station's round too, and that needs checking against the old loop's timing. The round event line must still be skipped when nothing started and nothing waits.

At the stop, the station hands back the unfinished attempts and the waiting devices as outcomes, then writes its report. I announce the report from its written flag and path. The exit code stays as it was: failure if the report was not written, if anything was refused or unfinished, or if any device ended failed. The sibling push command and its shared support code move onto the same payload plan and batch run pieces.

Tests should pin the output format for each outcome kind: succeeded, failed, skipped, refused and unfinished, with the attempt number. They should check that refusal messages for a multi-device start appear once, and that a report which cannot be reserved sends nothing and exits 1. They should also confirm that a closed record store now exits 1, and that a stop while transfers are in flight prints unfinished lines and still writes the report.